When a sub-ring is sent back to its parent, or the menu is closed from the root, the entries that were just sent off do not always fly out. Copies stay on screen as leftovers. A ring should remain busy until everything it released has finished flying out.

Right now RING_Update works out `flying` inside the child loop. For each child with RING_STARTED it calls RING_FlyChild and then looks at `child->speed`. After the loop, an open node draws its labels and runs RING_HandleCommand. That command can be the one that starts the children flying out, for example a choose that goes back to the root or a cancel. Their speed is only set in that step, after `flying` has already been counted. So the update reports nothing in flight. The parent then probably stops treating this ring as RING_BUSY, and it is no longer updated, which leaves the entries stranded partway.

I plan to move the count so it runs after the command, as a separate pass over the children that checks RING_STARTED together with a nonzero speed. I prefer this to adding a special "just sent" flag because it reads the real state each frame. A test should cover several things. A sub-ring sent back should end up busy but not open after one frame. Its entries should keep advancing `t`. Every copy's `object` should reach -1. Finally, one more frame should report nothing flying. The ring harness also gets a printed count of the entries whose `object` is above 0.